A local file used as an input can be a device or FIFO. Opening it can then block while waiting for a writer, or read forever. Such inputs should be refused up front, and only regular files, or links to them, accepted. Separately, closing a gzip layer stream must not report success before every member's CRC and length have been checked.

Today FileReader::open takes any path and hands back a reader over whatever it names. If the path is a FIFO, the open itself can block until some writer appears. A character device can feed a read loop with no end. For inputs that are meant to be files, I want a separate entry point, openRegular, declared beside open. It refuses anything that is not a regular file, or a link to one, before any read, and it never waits for a FIFO's writer. That means the open must not block on a FIFO, and the file type must be checked on the descriptor that was actually opened, not on the path beforehand. I am keeping open as it is because other callers may probably rely on it. A test should cover a FIFO with no writer, which must fail quickly, /dev/zero, a symlink to a regular file, and a plain file.

On Decompressed::close, the comment currently says only that it reports the final error after the last read. A caller that stops reading early could therefore skip the checks on a gzip trailer. I am making close read the gzip stream through to its end, so every member's CRC and length get verified. Tests should cover a truncated or corrupted second member found at close, and an early close on a valid multi-member stream that succeeds. In another header, digest mismatches now carry kDigestMismatch, which is EBADMSG. I need to check that nothing here reuses that errno for other failures.